The asset loaders for the score sheet, the cells, the dice, the coach and the play scene each define their own failure codes: kSheetSoundLoadFailed, kDieSoundUnreadable, kCoachAssetsMissing, kPlaySoundNotRead and so on. Several of these are the same numbers, 68 and 18, under different names. Callers and tests cannot tell that these codes mean the same thing. The loaders should report their failures through one shared, project-wide set of result codes, so the meaning of each code is clear everywhere.

Today LoadSoundAt, LoadScoreSheetAssets and LoadCellAssets return kSheetSoundLoadFailed when a sound cannot be made. LoadScoreSheetAssets returns kSheetCellsLoadFailed when the cell assets fail. Both constants sit in the sheet assets header as 68 and 18. The play scene header separately defines kPlaySoundNotRead and kPlayAssetsNotLoaded with the same two values. The die and coach loaders have their own names too. Because the screen passes these results through, duplicate definitions can drift apart, and nothing ties "68 from the sheet" to "68 from the play scene".

I will use the shared platform/core/ResultCodes.h. I include it in the sheet assets header and the play scene header and drop the local constants. Every loader then returns kResultPlaySoundNotRead for an unreadable sound, and the sheet, play scene and coach loaders return kResultPlayAssetsNotLoaded for a failed asset load. The die loader's array failure instead needs kResultArrayOrMusicFailed. Keeping per-module aliases that point at the shared values is possible, but it would keep the naming spread alive, so I replace the names outright. The values should stay 68 and 18 so nothing that compares numbers changes behaviour. I still need to confirm the shared header defines them that way.

The header comments that quote bare 68 and 18 should name the shared codes instead. The tests for sheet, die, play scene and damaged archive must switch to the shared names. They should still pin down that a missing sound gives the sound code and that damage in the picture, dice run or sheet run gives the assets code. A quick search should confirm that no other file still uses the removed names.